A logging module that writes nothing can go without picking up new registry settings for as long as other modules in the same program keep logging. The poll schedule is shared per image, so busy modules keep pushing it back. Each module should notice settings changes at its own next poll, and the poll clock should be scriptable in tests.

Today, whether a poll has run and when it last ran are stored in CRegValuesBlock, in bPolled and dwLastPollTick, and IsRefreshDue reads them from the block. Every module in the image shares that block, so each refresh by any module restamps the tick. A module with no categories set, like the silent one I want to test, then fails the GetTickCount() - dwLastPollTick > m_dwPollPeriodMs check on every line while its neighbours keep logging. It never rereads its key. I'm moving the flag and the tick into CLogModule as m_bPolled and m_dwLastPollTick. IsRefreshDue then no longer needs the block, and the call in LineMayPass changes with it. The first line of each module still always reads the registry. Forced refresh and a pending file open still bypass the timer. The stamp is still taken after the read finishes, so a slow read does not use up the period.

The clock comes through g_pKernelApi->GetTickCount(). That means the settings file has to include KernelApi.h before windows.h. A test can then swap in a scripted tick count. It should confirm that a silent module's settings change takes effect once its own period has passed, however busy the other modules are. A separate test can check CounterMicroseconds on scripted counter values and frequencies.